The renderer only takes and writes WAV files. Users want to render FLAC, Ogg, AIFF and W64 as well, and to pick the output format either from the output file's extension or by naming it. The tests have the same limit. They build and read their fixtures with the renderer's own WAV writer and loader, so the new formats cannot be tested at all. A writer bug could also go unnoticed, because the same code writes and reads the files. Tests should create and check files of every supported format independently, and compare their formats exactly.

Today the test support header builds on the renderer's own WAV code. WriteWave uses the writer. A separate WriteWave8 exists only to make 8-bit unsigned files, because the writer cannot produce them. ReadWave goes through the project's PCM-only loader, and ReadFloatWave reads 32-bit float files laid out the way the writer lays them out. A Sound only remembers bitsPerSample. That is why the program tests check for "32f" in the options to decide which reader to call. None of this can describe or read FLAC, Ogg, AIFF or W64. Checking output against the writer's own layout also proves little.

I'm moving the fixtures onto libsndfile directly. One WriteSound takes a libsndfile format word, such as SF_FORMAT_WAV | SF_FORMAT_PCM_U8 or the FLAC equivalents, so the special 8-bit writer goes away. WriteWave stays as a shorthand for WAV in 16-bit, 24-bit or float. It gets its word from a small WaveFormat helper that maps a SampleFormat. One ReadSound reads anything libsndfile opens. It scales integers by 2^(bits − 1), so 8-bit samples come back as n / 128, matching what the test now generates. Sound keeps libraryFormat instead of bitsPerSample, so a test can assert on the container and encoding together. SampleFormat now lives in sound_files, so the header pulls it in from sound_file_writer.h with a using declaration.

The callers have to change with this. The Render helper now simply returns ReadSound(Out()). The unity test compares against WaveFormat(format). The 8-bit test expects exactly WAV | PCM_16 on the output. Tests should pin down each input/output format pairing: rate, channel count and the exact libsndfile format must survive, with 8-bit input widened to 16-bit.